When a lyrics server announces a body longer than it sends and then hangs up or goes quiet, the client can take the truncated body as lyrics. A cut-short answer should count as no answer: a transport failure on hang-up, a time-out on silence.

Right now the finished handler in send() checks reply->error() only when the status attribute is missing. A reply that carries a 200 status but whose connection dies before the announced Content-Length arrives goes straight to readAll() and the parser, so half a syncedLyrics string can end up as lyrics. The fix is to look at the error before the status. OperationCanceledError maps to timedOut, because the idle abort produces it. Any other error maps to transport, except errors that only report a 4xx or 5xx status, which still go through to interpretAnswer. Cancellation by the caller then needs its own path: an early return when the exchange is cancelled, so that an abort no longer gets read as a time-out.

To test this, the local test server, this header, needs a mode that writes a Content-Length larger than the body it actually sends. It should then either disconnect or stay silent, chosen by a hang-up flag. The tests should pin down two outcomes. The hang-up case gives Kind::Transport. The silent case, with a short idle limit, gives exactly timedOut().